Every frame, a batch node draws its sprites, and any property change on a batched sprite, even a plain move or colour change, only marks it dirty. The batch node then has to find and rebuild the dirty sprites before drawing, and that cost grows with the size of the batch, not with how many sprites actually changed. Scenes with thousands of batched sprites where only a few move per frame pay for all of them. We want per-frame update work to depend only on the sprites that changed. Quads must stay exactly as they are rebuilt today.

Today a batched sprite records any change by setting m_dirty, either through markBatchDirty (which also sets m_recursiveDirty and dirties children) or directly, for example in setTextureRectInPixels or when the batch node inserts it into the atlas with setDirty(true). Nothing else remembers which sprites are dirty. So before drawing, the batch node probably has to look at its descendants to find the dirty ones and call updateTransform on them. That makes a frame cost at least a pass over the whole batch even when one sprite moved.

I want two paths. First, a common "simple" case can skip the dirty path entirely. The sprite's parent is the batch node itself, it has no rotation or skew, it is visible, it has no children, it is not already dirty, and its atlas index is valid. For such a sprite a new position, scale or colour can be written straight into its atlas quad. I'll check this with isSimpleInBatch. writeSimpleCorners has to give exactly the same result as the general matrix at angle and skew zero: the same products and sums in the same order, so the two paths never disagree on a float. Every other change goes through a single queueForUpdate. It sets m_dirty and, the first time only, pushes the sprite onto a vector on the batch node. m_updateSlot records the sprite's index in that vector, so removal is a swap-with-last in constant time. I keep setDirty as a plain store for callers that run updateTransform right away, and I document that it does not queue.

The lifetime edge cases matter. A sprite that goes back to self-rendering must leave the queue. A sprite destroyed while still queued must leave it too, because tile sprites reach the atlas through insertQuadFromSprite without being descendants, so the batch node does not keep them alive. When the batch node is destroyed, it must reset the slots of the sprites still queued so they do not later point at a queue that is gone. markBatchDirty keeps its once-only guard and now calls through queueForUpdate.

Tests should check the following. Moving a simple sprite changes its atlas vertices without queueing it. A rotated or nested sprite gets queued exactly once, however many changes it receives (getQueuedSpriteCount). Directly written corners equal the corners updateTransform produces. The queue shrinks correctly when a queued sprite is removed, destroyed, or outlives its batch node.